When the CLI monitor command prints each new record to standard output, the view also writes result lines there, and it writes a status line and progress to standard error on every poll. Standard output should carry only the records, and a long-running monitor should not fill its log with a status line each poll.

Right now CliView::appendResultLine always writes to m_out, which is stdout. setStatusText always writes the text to m_err. setProgress writes "[position/maximum]" to m_err whenever maximum > 0 and position > 0. For a command like monitor that prints its own rows to stdout and polls every few seconds, that mixes engine result lines into the data stream. It also spams stderr with status and progress on every pass. I add an m_background flag with a setBackground setter in the header. When it is set, result lines go to m_err instead, and setStatusText and setProgress become no-ops.

I route result lines to stderr instead of dropping them, because they can carry real outcomes such as failures. Notices and confirm stay as they are. The flag is off by default, so other commands keep their current behaviour. monitor has to call setBackground(true) after its terminal check. I'm not sure whether schedule should also set it. A test should check that in background mode stdout gets nothing from the view, result lines reach stderr, and status and progress write nothing.